When a song's text contains a character that GB18030 has no code for, such as one of a few private-use characters like U+E81E, converting it to GB18030 gives back an empty string. The GB2312-encoded answers then lose the whole field, and the artist search link in the hint gets an empty key. The conversion should keep all the other characters. In XML text the unencodable character should be kept as a character reference. In a search key it should become a blank, so the search still finds the words on either side of it.

Today Utf8ToGb cleans the input with CleanUtf8 and converts the whole string with Convert("GB18030", "UTF-8", ...). If that fails it clears the output. The comment says only invalid input can fail, but that is wrong. There are a few private-use code points whose characters have since been given code points of their own, and iconv's GB18030 has no code for them. One such character is enough to blank the whole title or artist, and it also blanks the percent-encoded key in SongAnswer's hint href.

I still try the whole-string conversion first, since that is the common case and cheap. Only when it fails do I fall back to converting one code point at a time with a single iconv descriptor. I use NextCodePoint to find each character's length. CleanUtf8 has already made the input valid, so each step lands on a real character. Each character's output fits in a 16-byte buffer. If iconv fails, or leaves input unconsumed, I reset its state with the null-argument call and write a substitute. I considered transliteration or the //IGNORE suffix, but both are iconv-specific and lose where the character was. Because of that, the caller decides what goes in its place. For XML output it gets a "&#x%X;" reference, which the reader decodes back to the same character. For a search key it gets a blank, because a reference there would be searched as literal text. If iconv_open fails in the fallback, I return an empty string, as before.

The header gains a bXml parameter that defaults to true, so existing XML callers are unchanged. The hint href passes false. In the test, the artist in the GB2312/UTF-8 answer comparison should carry U+E81E. I should check that the item fields and the hint text read back identically in both encodings, and that the href key becomes %BA%CF%B3%C9%20%C0%D6%CD%C5, with the blank encoded as %20.